Today every hidden folder (any name beginning with ".") is skipped during backup, and nothing else can be left out. Users want a configurable list of folders to exclude, given as a name or a path below the source. By default it should hold a home folder's caches and trash. Excluded folders must be skipped everywhere, including their copies already in the backup target.

The lister now drops any folder whose name starts with ".", both when the directory entry says it is a folder and after stat. With the new per-listing excludedFolders pointer in InventoryOptions, that check becomes a FolderExclusions test against the user's list. In TreeListings I build two option sets. The source one gets the masks, the abort flag and the working-folder skip. The target one gets the masks, the removal of copy temporaries and no link following. Whatever I give the source options only filters what is read.

If only the source listing honoured the list, an excluded folder's copy already in the target would look like a file whose source vanished. Later passes would probably then version it or remove it. So I point both sourceOptions_ and targetOptions_ at settings.excludedFolders, and no pass touches that copy. A test should probably pin down that a folder listed there leaves its existing target copy untouched. A non-excluded folder should still sync normally.